When I step to the next photo in a folder and it is larger than the window, the viewer shows the picture fitted to the canvas. The first paint of that fitted picture is still done on the UI thread, even when the neighbour was already decoded ahead with its reduced copies. On big photos this makes stepping feel slow. A picture decoded ahead should arrive ready to show fitted, with exactly the pixels the window would have built itself, so stepping is instant.

Today the decoder thread decodes a whole picture and builds its reduced copies with image_pyramid_build. The window then works out the fit zoom in canvas_reset, and on its first paint it box-resamples from those copies into its view cache. That resample is the remaining cost on the UI thread. The fit zoom formula and the display-length rounding live only in the canvas code, so the decoder cannot compute the same size.

My plan is to move the fit zoom and disp-length rounding next to the pyramid code as image_fit_zoom and image_disp_len, and have canvas_disp_len and canvas_reset call them. That way both sides agree to the pixel. Next I add image_pyramid_build_fit. It builds the pyramid as before, then for opaque sources where the zoom is below 1 it resamples into fit_px through image_pyramid_source and image_box_resample, the same path the paint uses. I skip it for images with alpha, for a box that is zero or negative, for a zero-sized result, or when fit_px is already set. A failed malloc or resample just leaves no fitted copy. image_pyramid_free has to free fit_px, and image_pyramid_bytes has to count it so cache budgeting stays honest.

The decoder needs the canvas box, which it reads under the lock, and a setter so the window can update it. On adopt, the canvas takes fit_px as its view cache only if the size matches and the picture sits wholly inside the canvas. Otherwise it frees the copy.

A test should check that the view cache exists right after navigation, before any paint. It should also check that the first paint is a cache hit and that a forced rebuild gives identical bytes.